Numeric character references like "&#233;" or "&#xE9;" are parsed separately in the HTML text decoder and in the Converter, each with its own digit loop. Both should share one parse of the digits, so a fix to one cannot drift from the other.

Both loops check for a leading '#' and an 'x' or 'X' for hex, then take decimal or hex digits and reject any other character. decode_html_text stops collecting once the value passes 0x10FFFF. The Converter instead limits a reference to 7 digits and keeps multiplying, adding zero for a bad digit. I will put one parser next to append_utf8 in the encoding header. It takes the name without '&' and ';' and returns an optional code point. It gives nothing for a missing '#', a wrong digit, no digits, or a value past U+10FFFF, and checks the bound before each multiply so a long run of digits cannot wrap.

Each caller keeps its own rules on top. The HTML decoder still rejects zero and surrogates. The Converter keeps its 7-digit cap and its XML-allowed ranges. Tests should cover "#233", "#xE9", "#XE9", "#", "#x", "#12a", "#x10FFFF" against "#x110000", a very long digit string, and "#0", which parses but the callers refuse.